The source files are no longer formatted consistently. Some lines run past the project's column limit. Short switch cases and one-line methods are broken across lines in some places but not others, and there are stray blank lines. The whole tree should be brought in line with the project's formatting rules. Behaviour must not change, so that formatting checks pass and future diffs show only real edits.

In this file the ServerText switch spreads `case 0` and `default` over two lines each. `case 1` and `case 2` share a longer body. The ResolveWithTimeout assignment in the ServerPage constructor runs past the column limit. There is also a doubled blank line before the end of the anonymous namespace. None of this is a bug. It is drift from the formatter's settings, and the same kind of drift shows up across the tree: long calls, lambdas passed as arguments, brace-less `if` bodies, extra blank lines.

I'll run the formatter over every file rather than fix these spots by hand. Hand edits would drift again, and a single pass makes the tree match the configuration. In this file `case 0` and `default` fold onto their labels. The long conditional breaks after `address =`. The extra blank line goes. The returned strings, the `%1`/`%2`/`%3` arguments and the condition passed as `authenticated` stay exactly as they are. Strings that wrap in other files have to keep their bytes, including the Korean text. Nothing new needs testing; the existing tests should pass unchanged, which confirms the pass only moved whitespace.